The front-end test reset helper does not clear the counts of menu sounds that have been requested. Because a full race run leaves some of those counts behind, later tests that check menu sound requests can fail or pass depending on which tests ran before them. Each test should begin with the counts at zero.

ResetFrontEndGlobals already returns the menu screen table, the text slot blob and table, and several other front-end globals to zero before each test. It does not touch MenuSoundRequests, which probably counts how often each menu sound has been asked for. A test that drives a whole race run leaves nonzero counts in it. Any later test that asserts on those counts then sees leftovers, so its outcome depends on test order. The simplest fix is to memset MenuSoundRequests to zero alongside the other tables. Using sizeof on the array itself keeps the reset correct if its length changes later. I will also update the comment so the list of what gets reset stays accurate.

I still need to confirm that sound/sound_state.h, which this file already includes, declares MenuSoundRequests as an array and not as a pointer. If it were a pointer, sizeof would give the pointer's size and the memset would not clear the whole table.

A good test runs a race flow first, then a menu test, and checks that the menu test sees counts starting at zero.